The C++ sources don't follow one consistent layout. Class and struct braces sometimes sit on their own line. Trailing comments are padded with runs of spaces so they line up in columns. Constructor initializer lists are crammed onto one or two lines, and braced initializer lists are hand-indented. These choices vary from file to file and drift with every edit, so reviews fill up with whitespace noise. I want the headers, sources and tests brought to a single, tool-enforceable style, with no change in behaviour, so that future changes show only real edits.

At the moment the session header writes `class TVSession : public QObject` and the nested `Timings` struct with the opening brace on its own line. Trailing comments are aligned by hand with extra spaces: the wake and ensure timings, `launchApp`, `startScan`, and members like `m_wakeGeneration` and `m_lastStandby`. The `assign` template declaration is split over two lines. Other files have the same habits. The `AppController` constructor packs its whole initializer list onto one line. The signal loop and the `QVariantMap` literals use hand-set alignment. The test file's `Controllers` struct wraps its initializers in a free-form way.

The root cause is that nothing mechanical decides the layout, so each author's editor settings win. Hand alignment of trailing comments is especially fragile. Adding a longer declaration, such as the `selfTestWaitScale` line that already breaks the column in `Timings`, forces either a re-alignment churn or a ragged block. I'd rather adopt a formatter's rules and apply them everywhere at once.

The style I'm applying has these rules:
- class and struct braces attach to the declaration line;
- a trailing comment gets exactly one space before it, with no column alignment;
- constructor initializers break before each comma, one per line;
- braced lists get spaces inside the braces;
- a short template declaration goes on one line;
- long expressions wrap with a continuation indent rather than aligning to the opening parenthesis.

Function bodies still keep their brace on its own line, as the `Controllers` constructor and `configurationTexts` show, so the function-definition style itself doesn't move. I won't hand-edit toward this style. Running one formatter over the whole tree keeps the result reproducible, and the next person can rerun it. The alternative of fixing only touched lines would leave the mixed state in place.

Since this is whitespace only, the risk sits in anything whitespace-sensitive. String literals in the tests, like the expected MCP configuration JSON, may be rewrapped across adjacent literals but must concatenate to the same bytes. Comments must keep their exact text. Qt macros such as `Q_OBJECT` and `Q_PROPERTY` must not be reflowed in a way that confuses moc. No new test is needed. The existing suite, including the UI-logic tests, should build and pass unchanged, and a formatter check in CI would pin the style down from here on.